Every N-service handler (N-Get and N-Set for UPS, N-Set for MWL, N-Action) builds its DIMSE response by hand, repeating the same zeroing, UID copying, option flags and status. The copies can drift, and none of them explicitly sets the data-set type. Responses should be built one consistent way so every handler answers uniformly.

Right now HandlerNGetUPS::handle builds an N-GET-RSP inside its respond lambda. It memsets a T_DIMSE_Message, sets CommandField, copies the message ID and both requested UIDs with Dicom::copyUid, sets the two O_NGET option flags unconditionally, and sets DimseStatus. The N-Set and N-Action handlers repeat this with their own struct and flags, and none of them sets DataSetType. I want one Dicom::nServiceResponse helper that takes the response command, message ID, SOP class and instance as QString, the status, and an optional action type ID. It would switch on the command and fill the matching union member through a shared template.

A free helper is better than a per-handler lambda because the union member and option constants differ per command, and a switch in one place keeps that mapping from drifting. One small behaviour change: each UID option flag gets set only when its UID is non-empty, and DataSetType becomes DIMSE_DATASET_NULL explicitly. Presumably sendMessage adjusts that when a data set is passed, and I still need to check it. N-Action also needs ActionTypeID and its flag, which the helper handles. A test should check each response type for the right command, IDs, status and flags, including the case where a UID is empty.